A full import (up to 65,535 rows) or an export of the whole store freezes the inventory window until the work finishes. The window should keep answering and painting while such a batch runs. The list must keep showing sensible rows throughout, without reading a store that is changing underneath it, and then update correctly when the batch ends.

Today InventoryList reads the live Inventory on every call. data() goes to inventory_.store() and inventory_.rows(), row() indexes the store through rows(), and reset() takes the count and the places flag from the inventory. If the batch moves to another thread, those reads would race with the writes. Locking every paint would stall the window, which is the thing I am trying to avoid. So the model takes a snapshot instead: hold() copies the current ListRows. It also copies each row's place and shortage texts into HeldAttributes when any attribute records exist, because the batch may change those too. While held, data(), row(), rows() and reset() use only the copy, and reset() leaves places_ alone. release() drops the copy, and the window then tells views whether rows were reset, appended or only had their texts changed.

There are edge cases. data() has to bound-check against both count_ and the held size. The tooltip and the shortage mark come from the held texts. Calling hold() twice keeps the first snapshot. The test should run a full 65,535-row import and an export with the window shown. It should check that the event loop keeps ticking, that the changing actions are disabled and then come back, and that the store and the output file match the same work done synchronously.